When I point the game at a data folder with --data DIR or VANE_DATA and that folder is incomplete, the game quietly looks elsewhere and may run from a different copy of the data. That hides mistakes: a modder testing their own folder can end up playing the stock data without knowing it. A folder the player names should be the only one used. If it lacks a file, is missing entirely, or holds a sound bank that cannot be read, the game should exit with the bad-data code. It should say which folder and which file, and should not search anywhere else.

Today the search for data treats a folder the player names as just the first candidate. `dataFolderCandidates` takes the --data value, then $VANE_DATA, and then adds the working directory, the folder beside the program and the installed folder. So a named folder that lacks a file simply loses to the next candidate. The report lists every folder tried. The existing test for "no data anywhere" pins that report: its stderr must contain the run directory followed by "(no player.spr)". I'm splitting the naming out so that a named folder is used alone and only an unnamed run searches. The header's new split between `playersDataFolder` and a parameterless `dataFolderCandidates` says this. This test file has to pin the outcome from the outside, through the exit code and stderr.

I'm adding cases for each way a named folder can fail. In the first, --data names the run directory, which lacks the files, while VANE_DATA points at the real built data. That is the sharpest case, because the old search would have succeeded through the environment folder. In the others, --data names a folder that does not exist, or VANE_DATA alone names the incomplete run directory. Each must end with kExitBadData and say "the data folder <dir> has no player.spr". The messages carry the "@" placeholder, so the stderr check has to expand it the same way the arguments are expanded. I'm routing `saysOnStderr` through `withFolder` before the find. The existing messages have no "@", so they should be unaffected.

The bank cases need real data with one piece wrong. In SetUp I'm copying every file in `kDataFiles` from VANE_DATA_DIR into two folders, "nobank" and "badbank". From "nobank" I'm removing music.snd, which should give "has no music.snd". For the broken bank, writing junk bytes won't do: the loader takes any bytes as a bank and just leaves what it can't play silent. So I'm replacing 1.snd with a directory of that name. It still exists, but it cannot be read as a file, and the message should be "holds a broken 1.snd". The reason goes in a comment, since a directory standing in for a file looks odd otherwise.

The check that the search report names the run directory currently runs for every bad-data case with empty arguments. The new environment-only case has empty arguments too, but it must not search at all. So that condition also needs the environment to be empty. That leaves only "no data anywhere" under it.

For every case whose message starts with "the data folder", I also want two things. The game's own "ERROR: " line must still come out, so the loader's diagnosis isn't lost. And "searched:" must not appear, which proves no fallback search ran. I'm guessing "searched:" is the report's heading; I need to check the report code to be sure the absence check means something. I'm using `std::string_view::starts_with` for the prefix test, which needs the <string_view> include.

Edge cases to keep in mind: an empty VANE_DATA should still count as unnamed, which the new helper's `env[0] != '\0'` test preserves. --data should win over VANE_DATA, as the first new case shows. The exact message wording lives in the program's data-loading path, which I still need to write or confirm so it matches these strings.